When several threads sync different folders at once, a thread that is waiting or syncing one folder can have its record of that folder moved when another thread registers a new folder. Today this only works because the code looks the folder up again after every wait and every sync, which is costly and easy to break. A folder's record should stay in place for the whole call.

Right now `sync` takes a pointer into `m_folders`, which is a `std::vector<Folder>`. The lock is released in two places: while waiting on `m_synced`, and around `syncNow`. While it is released, another thread can call `folderOf` for a new device and inode. That probably appends to the vector, which can reallocate and leave the pointer dangling. The code copes by calling `folderOf(info.st_dev, info.st_ino)` again after each relock. That repeats a lookup, probably a search, on every wakeup, and any future unlock that forgets the re-fetch would read freed memory. I would rather make the storage stable than keep patching the call sites. If `m_folders` becomes a `std::deque`, appending at the end leaves references to existing elements valid. Then `sync` can hold a `Folder&` for the whole call and drop the re-fetches.

This only holds if nothing erases or inserts in the middle of `m_folders`, and whether anything does still needs a look. The header needs `<deque>` and a comment explaining why the container was chosen. A test should run concurrent syncs on one folder while other threads keep adding new folders. It should check that every request is covered, that each caller gets the error of the sync that covered it, and that a sanitizer reports no use-after-free.